The credits scene has two timing gaps that nothing checks today. First, when a name's flash and the logo's whiteout fall in the same frame, the frame must show the whiteout, not the flash. This can happen when the seek keys jump through the order-4 rows (4:34, back to 4:0, then 4:48). Second, each later glitch burst must start on its own row with the full glitch scales, after the previous burst has died out. This should hold for every burst, not just the first. Both need to be fixed where wrong and pinned by tests.

The walk test already checks the first glitch burst: after a 0.01 s frame, glitch_xscale is 0.2 and glitch_yscale is 0.1. For the bursts on rows 16, 24, 27, 30 and 32 it only steps to each row and runs one 0.05 s frame. It asserts nothing, so a burst that never fires passes. So does a burst that only looks right because the previous one is still running. I want each row preceded by a quiet stretch: move to the row before it, run four 0.1 s frames, and require glitch_xscale to be 0. Then move to the row itself and require the full 0.2 and 0.1 after a 0.01 s frame. The bursts on 27, 30 and 32 are only a few rows apart, so the check on the row before each is what proves the bursts are separate. I tag every expectation with "4:row" so a failure names its row.

For the palette, the flash and the whiteout probably both write the live palette, and whichever runs last wins. The whiteout should be applied after the flash. That way the flash still records its state (flash_pal stays above zero) but the frame shows the whiteout. I prefer this to suppressing the flash while the whiteout runs. Suppression would change the flash's own bookkeeping, and it would hide whether both fades really ran.

The test seeks 4:34, 4:0, 4:48, one Dt frame each. The logo toggles on with a flash at 4:34, toggles off at 4:0 so logo_done becomes true, and starts the zoom at 4:48 with logo_scale_speed 1. The test first requires all three conditions, so that it fails loudly if the setup doesn't reach the overlap. It then copies the live palette and re-applies video_fadePaletteToWhite to s.palette with (logo_scale_value − 1) × 0.5. The live palette must be unchanged, which means the whiteout was the last thing written.

This touches module-wide state: the player position, the effect, and the live palette. So it runs in a death-test child with the threadsafe style. Distinct exit codes separate the failures: init failing, the fades not both running, a palette mismatch, and 3 for success. The Plane scene gets the same treatment for its fade-in and fade to white. That work is separate and already has its own check.